The start-up error log has no test for a file another user plants after the log is found missing but before it is created. Tests need a way to plant at that moment, to pin down that the record never lands in such a file.

Today the constructor first opens the path with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the log with O_CREAT | O_EXCL. On EEXIST it goes round the loop again, up to kOpenAttempts times. The exclusive create should already make a file planted in that gap get looked at again like any other planted file. But nothing lets a test step in between the two opens, so that path is never tested. I'll add a hook to the constructor: a std::function that runs right before each create attempt. It defaults to nullptr so the daemon passes nothing and behaves as before. The header needs <functional>. Intercepting ::open itself would be far heavier than a callback for the one moment that matters.

The test needs root to chown the planted file to 65534. It runs three cases. Another user's file planted once should end with our own log, owned by geteuid() and holding only our line. A file planted before every creation should use up the attempts and leave the log closed. A FIFO with a reader planted once should also leave it closed. Across all cases, a reader kept on each planted object must show that the FIFO was never written to and that any planted file still reads "planted\n".